The Lite edition's data-protection notice is shown in an alert, but nothing ensures the user can read the whole text above the Accept button. Right now only the alert's title, message and single action are checked. The full notice should appear in a label tall enough for every line, sitting above the button, and a test should hold that in place.

Right now the consent test checks that the alert has the localized title and message "dsgvoTextLite" and exactly one action, then taps Accept. It never looks at the rendered screen. A message clipped to one line, or a label overlapping the button, would still pass, because the model string is correct either way. The alert layout is now meant to wrap long messages and grow the box to fit, so the consent flow should pin that down from the user's side.

I want to assert on the driver's screen dump and frames rather than on the alert model. First, the dump must contain the full text as a text attribute. Second, the label found by that text must be at least five lines of 13-point type at 1.2 line height. I'm estimating about 160 characters at 33 per line, so I keep the height check at a lower bound rather than an exact value. Third, the Accept button's minY must lie below the label's maxY. If the text lookup fails, the assertion should print the dump so the failure is easy to read.